The exported record-parameter functions (recordAutoStop, recordParamRead, recordParamPrint) hand the host's recordParam to the engine by reading it through a pointer to the engine's own record type. The two structs share a layout, but reading one object through a pointer to another type is undefined behaviour, and an optimiser may miscompile it. The exports should pass the record to the engine without that aliasing and behave exactly as before. In particular, recordAutoStop called with a null record must still return -1 and print nothing.

Today engineRecord reinterpret_casts a const ::recordParam* to a const tulim::recordParam*, and recordParamRead casts the mutable pointer the same way. The static_asserts pin the size and field offsets, so the layouts match. Even so, the engine then reads and writes a ::recordParam object through a tulim::recordParam lvalue. That breaks strict aliasing, and the static_asserts cannot make it legal. A null pointer happens to survive the cast unchanged, so today the engine sees nullptr and handles it itself.

The fix I want is to copy the bytes instead of casting. engineRecord becomes a function that value-initialises a tulim::recordParam and memcpys sizeof of it from the host record, returning it by value. The export then passes the address of that local. For recordParamRead I read into a local engine record and memcpy it back into the caller's struct. A byte copy is only meaningful if the engine type is trivially copyable, so I add a static_assert for that next to the layout checks, plus includes for cstring and type_traits. I prefer this to a union or to merging the two types. Those would touch the public header or the engine, while the copy stays local to these wrappers, and the record is small.

Null is the edge case. engineRecord now dereferences its argument, so recordAutoStop and recordParamPrint need an explicit early branch that forwards nullptr to the engine. That keeps the engine's own answer for a missing record instead of crashing in memcpy. recordParamRead passes nullptr to the engine when param is null, so the engine still sees a missing record. The existing test already checks that values read and printed round-trip through the exports. I'll extend it so that recordAutoStop(nullptr, buffer, 4, nullptr) returns -1 with no output, which pins the null path of the new copy.